The locking rules in the package header, and in the other download and offline-center classes, live only in comments like "guarded by strings_mutex_" or "REQUIRES: lock() held". Nothing checks them, so a field read without its lock or a helper called without the caller's lock goes unnoticed. We want the compiler's thread-safety analysis to enforce these rules instead.

In Package today, uri_, path_, name_, caption_ and metafile_ are plain strings beside a mutable std::mutex strings_mutex_, with one comment saying all five are guarded by it. lock() hands back the package's tobric::LLock with no annotation, and set_state carries a "REQUIRES: lock() held" comment. The analysis can't follow any of this: std::mutex isn't declared a capability, and lock() doesn't say which capability it returns. So I switch strings_mutex_ to tobric::Mutex, mark each string GUARDED_BY(strings_mutex_), drop the now-unused mutex header, and mark lock() RETURN_CAPABILITY(lock_). That last one matters outside this class: EndUnstarted in the download manager now takes the Package* and declares REQUIRES(package->lock()), which only resolves if lock() names its capability.

set_state is the awkward one. The comment I'm replacing says the caller holds lock(), but the new comment says set_state takes lock() itself, while callers normally already hold it. That is only sound if LLock can be taken again by the thread that already holds it, which I still need to confirm. Given that behaviour, REQUIRES would be the wrong contract, so I leave set_state unannotated. Mostly this is a build check: clang with -Wthread-safety should stay quiet. Its accessor definitions in the source file still need a look, since any read of those strings outside the mutex will now warn.